Parsing a random-source reply does two passes over the text: it splits the text on the delimiter, then reads every piece as a number. The usual reply is a long run of short digit values with a one-unit delimiter. That path should be faster, and the pieces and numbers it gives must stay exactly the same.

Today ReadResponse calls splitText on the cleaned text. It then shifts every piece's start by the cleaned view's offset into values.text, and after that it calls readAllOrNaN, which walks the pieces again and reads each one. For a delimiter of one unit that matches only itself, I can do all of this in one pass in the reader. The pass counts the delimiters with countUnit to size both vectors, then scans 64 units at a time with match and digit masks. When a piece is one to four units long and the scan has seen only digits and delimiters from its start on, it is read from the low halves of the four units that end the piece. This is why cleanFrom never goes below 4: those four units must lie within the text. Any other piece goes through shortDigits and, if that fails, readOrNaN. I keep splitText for other delimiters, rather than make the general splitter faster, because the fast reading depends on the delimiter being a single exact unit.

Edge cases: an empty cut gives no pieces. A piece with length 0 fails the unsigned check length − 1 < 4 and falls back to the general path. The tail after the last full 64-unit block goes through the scalar loop. countUnit and the mask helpers have to move into a shared unitscan header. Tests should check that this path gives the same pieces and numbers as splitText plus readAllOrNaN when the cut does not start at the beginning of the text, for non-digit units inside a block, for pieces of five or more units, for empty pieces, and for inputs shorter than 64 units.